The server's HTTP handlers validate query parameters and report field errors through helpers in the `valid` module's reply header: `QueryInt`, `QueryInt64`, `QueryString` and `WriteError`. That module should only know about validating records. It should not read requests or write HTTP responses. We want these request-facing helpers to sit with the rest of the HTTP helper layer, so that the validation package stops depending on HTTP. The error responses clients receive must stay exactly as they are. The action handlers need to move over along with the other handler files.

Today the action handlers include `valid/reply.h` for three things. `refuseReservedBody` rejects a body that starts with the reserved secret prefix. `handleUpdateAction` reports the body and field carry-over problems it collects in `carried`. `handleListActionExecutions` parses `limit` with a default of 100 and a range of 1 to 500. All three go through `valid::WriteError` or `valid::QueryInt`. The problem is where these helpers live. They read the request and write the response, which is HTTP work, yet they sit in the validation package beside `valid/record.h`, which this file still needs for record checks.

My plan is to point the file at `httpx/validation.h` and call `httpx::QueryInt` and `httpx::WriteInvalid` instead. The signatures look the same: a request, a name, a default and bounds, returning the value and an optional `FieldError`, and a writer that takes a list of field errors. So the call sites change only in namespace and name. I am not copying the helpers into each server file, because the handlers already get `PathParam` and reply helpers from `httpx`, and that layer is where request-facing code belongs.

The same swap is needed in every handler that used `valid/reply.h`, including the integration, project, pull, agent config, audit and log handlers. Whether `valid/reply.h` can then be deleted needs a check for any remaining includes. Tests should pin down that the status code and JSON shape of a validation failure are unchanged. The reserved-prefix error, a redirect with the body missing, and an out-of-range `limit` should each still produce the same field, tag and message.